Saving over a file that is bind-mounted onto another path fails today. This happens with a config file bound into a container, for example. The writer builds a temporary file and renames it over the name. The kernel refuses to rename over a mount point, so the save errors out and the user's bytes are lost. Such a file should be written in place instead, as hard-linked files already are, so that the mount stays and shows the new contents. The file under the mount point must stay untouched. The behaviour needs to be documented and covered by a test.

Replace creates a TemporaryFile in the folder, copies owner and mode, writes and fsyncs, then calls Commit to rename it over the target. A failure to create the temporary file with EACCES, EPERM or EROFS already falls back to WriteInPlace. A failed Commit goes straight to Failure. Renaming onto a bind-mounted file fails with EBUSY, which I expect is what the user sees now. I don't want to detect mount points up front by comparing device numbers or reading the mount table, because that is racy and costly. Instead I'll treat an EBUSY from Commit on an existing regular file as the sign that the name is a mount point and write in place then. The temporary file has to be gone before that. I'll hold it in a std::optional and reset it before calling WriteInPlace, so no stray temporary file is left in the folder.

The header's list of cases written in place should gain this one. The reserve-before-overwrite guarantee holds here too, since the path is the same WriteInPlace.

The test has to mount without touching the host. The writer forks through InChild. The child unshares CLONE_NEWNS, makes "/" recursively private, binds source.txt onto mounted.txt and then calls WriteFile. The mount dies with that child. The case needs root, and it is skipped when even unshare fails. A small CanMakeMountNamespace probe tries unshare in a forked child, since containers often forbid it. The test expects Way::kInPlace with no error. Because the mount is gone when the check runs, it must also confirm that mounted.txt still holds its own original text. That shows the write went through the mount into the source and not into the file beneath it.